The log panel's line handling (joining pieces into lines, holding a burst of lines back during a tick, showing them over several ticks, trimming to "lineHistory") lives inside the main widget. It cannot be reused or tested alone. It should become its own component with the same behaviour, and get a default cap when no options are set up.

Right now `appendLog` adds each piece to `m_line` until a newline arrives. It then queues the finished line in `m_pending`. Outside a tick it shows the line at once, but only if no older line is still waiting. `flushLog` shows a batch of at least `LOG_LINES_PER_TICK`, or an eighth of the queue when more are waiting. `showLog` puts those lines in with one edit and trims the view to `m_maxLines`, where 0 means keep everything. This logic works, but it is tied to the widget, so it can't be tested or used for another view.

I'll move the state and this logic into a log-view value type in its own header, with initialise, append and release functions. The widget will own one, and a new destructor will release it. The trimming stays in that type and is not done through the document's maximum block count, because the document trims one line at a time and lays each line out first.

One behaviour changes: with no options set up, the widget will pass `LOGVIEW_MAX_LINES` where it used to keep all lines. I still need to check what a `line_history` of 0 means in the new type. It has to keep the "all lines" meaning.

Tests should pin down four things:
- a piece without a newline shows nothing;
- lines stay queued during a tick and appear on flush;
- the per-tick pacing and the one-eighth share;
- trimming to the history limit.